The inspector tabs at the bottom of the main window do not adapt to the frame's width. Each tab always sits at its full width, left to right, and nothing ever collapses. The wanted layout puts Specifications, Preview, Segments and Cataloguing on screen in that order. Specifications and Cataloguing should share the free width. When the frame is too narrow, one of them should collapse. The frame should never shrink below 700. The View menu's expand marks and each tab's arrow should match what is shown.

Right now `CreateInspector` builds `picInspector(1..4)` with the headings TAB_SPEC, TAB_PREV, TAB_SEG, TAB_CAT. `CreateInspectorContent` then treats `picInspector[3]` as the segments tab and `picInspector[4]` as cataloguing. The current `ArrangeInspector` lays the four tabs side by side at their `FullWidth`. The new arrangement logic, though, numbers the tabs the way the View menu lists them: Specs, Preview, Cataloguing, Segments. That means tab 3 is Cataloguing, the one that stretches or collapses against Specifications, and tab 4 is the fixed-width Segments tab. The dispatcher test checks `mnuViewExpandCataloguing` against `lblCollapseTab[3]`, which relies on the same numbering.

I could remap indices inside the arrangement code. Swapping the mapping at creation is simpler and keeps index and menu item aligned everywhere. So I'll swap the heading keys and the `cataloguing`/`segments` pointers. The on-screen order 1, 2, 4, 3 is handled when the tabs are placed, and I'll leave a comment noting it. I still need to check any other code that assumes `picInspector[3]` is the segments grid or that reads the tab captions by index.

The tests should pin down the following:
- At a frame width of 1245, tabs 2 and 4 keep 356 and 166, and tabs 1 and 3 split the remainder evenly.
- The left edges follow the order 1, 2, 4, 3.
- At 1244, Specifications collapses to 21.
- Collapsing Cataloguing hands the rest to Specifications.
- Asking for 600 clamps the frame to 700.